The kernel32 module has no code-page conversion. Game code that converts between UTF-16 and multi-byte text (Shift-JIS and other code pages, UTF-8), or asks for the ANSI code page, cannot resolve those calls. Data files with Japanese names and text cannot load or display correctly.

This file holds the table of emulated modules. Each module lists the export groups it offers. kernel32.dll currently lists thread, sync, directory, time-of-day, system, time and file exports, and nothing for code-page conversion. The conversions themselves are going into a separate unit that follows the Windows behaviour: MultiByteToWideChar, WideCharToMultiByte and GetACP, with ANSI meaning UTF-8. That unit presumably defines its export list, so the only work here is to declare Kernel32CodePageExports as extern and add it to kernel32's list. I am putting it beside the other kernel32 groups and not in a new module, because the game imports these functions from kernel32.

A test should check that these names resolve through kernel32.dll. The ordering of groups probably does not matter, but I should check whether a duplicate name across groups would collide.